The board window lacks several things players expect from a shogi board. It has no file and rank coordinates, and these should follow the board when it is flipped. Pieces in hand and in the piece box show no count. The box has no label in set-up. There is no way to pick a move from the move list by pointing at it. The view cannot be drawn larger or smaller than its fixed layout size. These omissions make the board harder to read and awkward on larger screens.

At present this layout header describes everything in fixed layout pixels. It has rectangles for the grid cells, the dragged piece and the move lines, plus the image numbers of the artwork. The view paints at least kViewWidth by kViewHeight and hit-tests mouse points directly against those rectangles. Nothing here places coordinate labels, count plates or a box label. Nothing turns a point into a move-list line. Nothing maps between layout and screen pixels.

I want to keep the layout in one coordinate space and put a small ViewScale between it and the device. Px converts a value or a Rect to screen pixels, and Layout converts a screen value back, so hit tests keep working on layout pixels. The alternative would be scaling every rectangle constant, which would spread the percentage through the layout and break the tests that reason in layout points. For a Rect, Px scales both corners through RectFromTo instead of scaling the width. That way adjacent cells still meet after integer rounding.

The labels get fixed positions: a strip above the grid for the file digits and a column to its right for the rank numerals. FileLabel and RankLabel take the drawn column or row and the flip flag and mirror the index when the board is flipped. CountPlateRect has to stay inside SlotRect so a slot repaint clears it. It sits at the bottom-right corner normally, top-left for the leftward upper hand, and is wider for two-digit counts. MoveLineAt returns -1 outside the panel or past the last line. The view's drawing, the static-picture cache and the size handling all change to match. Tests should check the flipped labels, line hit-testing and clicks at a non-100 scale.